The editor always fills its move, ability, type and item lists from its own name files, even when the opened ROM has its own names. It should read those names from the ROM. Users also need a setting to turn this off. The setting should be kept in the INI alongside ShowSave and apply from the next ROM opened.

The settings dialog Form3 today saves only ShowSave to the INI's Main section when cmdClose is pressed or the main window closes. I am adding a NamesFromRom setting with a chkNamesFromRom checkbox. It should default to on, so a fresh fixture should already read "1" from the INI. It is written under the same key section and follows the same close-saves path as Check1/ShowSave. Storing it the same way as ShowSave means the existing close handling covers it. I do not want a second, separate write path.

In the settings test, I confirm NamesFromRom() is true and the INI holds "1" before its box changes. Then I untick the box, press cmdClose, and check that the getter returns false and the stored value reads "0". Elsewhere a test should confirm the lists take ROM names on open. It should show that turning the setting off leaves the current lists alone until the next open. It should also show that the lblNameSource label reports the source and mentions "off" when the setting is disabled.